The tools keep repeating the same two failure idioms. Every reader and writer that reports a failure in its root writes two lines, setting the error and then returning -1, and several files carry a private one-line wrapper that does exactly that. Two tool sources each define their own copy of an exit helper that prints through runtime_err and exits with status 1, even though the shared records header already declares one. I want a single shared way to record-and-return a failure, and a single shared exit path.

Right now records_fail in the shared header only calls the root's warning callback and stores the static text in root->error. Every caller then has to return -1 itself. records_text_set and records_natural_set spell this out in braces, the JSON writer does it after write_document fails, and the binary writer and the JSON reader each wrap it in a local fail function. Separately, records_exit_failure is declared for the case after a failed document read or write. Two tools still define their own exit_failure, which calls runtime_err and then exit(1), for open failures, unsafe names and stream errors.

I'll make records_fail return -1, the readers' and writers' failure result, so callers can write return records_fail(root, text). The warning-then-store order stays as it is. The binary writer's local fail then has no reason to exist, and I'll drop it. The JSON reader's fail still takes a reader_t, so it stays as a one-line forwarder. For exiting, I'll widen the comment on records_exit_failure. Its argument can be a path or a name, not only a root's error text, and null prints as empty. Then both tools can call it, and their private copies go away, along with the stdlib.h include that one of those copies needed. I still need to confirm the definition of records_exit_failure really handles null the way the comment will now say.

A test should check that records_text_set on an assigned property and records_natural_set with a value below 1 both return -1. It should also check that root->error then holds the given text and that the warning callback fired first. Exit messages should keep the "[pid] " prefix and status 1.